The `DialogueAndWindows` test for ccTrack pins down too much of how the windowed detector draws. It insists on exactly five overlay clears across its run, ties each window's last call to a particular clear index, and reads the reference chain from a fixed position after the fourth clear. It also runs four frames just to check a track point count. Any harmless change in stage ordering or clearing breaks it, even when the behaviour users care about is still there. I want the test to check only that, with the windows on, the reference chain along the horizon is drawn.

Today the test switches the windows on, confirms that four windows are created, and then processes four frames. Each frame gets a fresh `doubles::Overlay`, so `o` ends up holding only the last frame's calls. It then collects the indices of every "clear" call and requires exactly five of them. It expects window w's last call to be "overlay " followed by the index of clear w+1, and it expects three track points. Finally it takes the reference polyline as the call just after `clears[3]`. Every one of those checks except the track point count depends on the exact order in which stages draw and clear, not on what is drawn.

I want to keep the parts that express real behaviour. Those are the dialogue text showing sigma 2, the new sigma of 1.5, the extractor border following the detector, the four created windows, and the reference chain with one point per column on the horizon. The rest goes: the clear counting, the window-to-clear mapping and the track point count. The point count only made sense after four sightings of each track, so with it gone a single frame from `frame(0, false, W, 1, 215)` is enough.

To find the reference chain I search the overlay calls for the one starting with "poly c=0 l=0:320 0 [0,21", using `std::find_if` with the same `rfind(..., 0) == 0` prefix test. I make it an `ASSERT_NE` so a missing chain fails cleanly instead of dereferencing the end iterator. The loop that counts ",21" entries along that string stays as it is. Once the window-to-clear check is gone, the local `windows` vector is unused, so I assert on `doubles::windowLog().created.size()` directly. The test now relies on `<algorithm>`, so I need to check whether the file already includes it.

The comment above the block should describe only what is now checked: a detector rebuilt from its defaults, and the reference chain drawn in its window. The test should still fail if the chain is absent or has the wrong prefix, or if the windows or dialogue values change.